Clicking 清除 (Clear) in the question editor wipes the current page's picture or text at once, with no question asked. A stray click can throw away work. Clear should first ask the pupil to confirm when the page has content, and answering No should leave the page untouched. An empty page should clear without any prompt.

Today btnClearClick checks CurImg(). If the page is a picture, it merges the layers, saves an undo step when the image isn't empty, and blanks it. Otherwise it empties the page's QTextEdit found by textOfPage. Nothing stands between the click and the loss. Undo helps for pictures, but setPlainText(text, QString()) on a text page is probably harder to take back. So I want the confirmation before either branch runs. I resolve the view and the text widget once, up front, and reuse them. Then I ask AskYesNo with "确定要清除当前页的内容吗？" only when something is there. For a picture that means a non-empty image(). For text it means a non-empty document(). Asking on an empty page would be pointless nagging.

The existing clear test now has to answer Yes to the box. A new test should check three things. Answering No keeps both the picture and the text unchanged on the image and text pages. The prompt text is exactly that string. Clearing the empty answer pages opens no modal at all.